When the program is asked to end while the template command runs, the command only notices at certain points. It notices when a host member throws a Stopped failure, or while it waits for the clipboard. Otherwise it carries on filling, saving and picturing the workbook before the program closes. The command should stop at its next step once an end is requested, clean up the same way it does for a stop, and show no report and make no second run. The hand-over to the preview should still complete.

Right now Program keeps the end as a plain bool m_ending plus a separate m_endRequestPoll. endRequested() runs the poll when no end is set yet and then returns the flag. The template command reaches that flag only through TemplateHost::endRequested(), which TemplateCommandHost overrides. Inside the command it is consulted only by the clipboard wait in saveCellsActivesheet. Every other step keeps going unless a host member happens to throw Failure with InstanceLoss::Stopped. So an end request has no general way into the build's step loop.

I want to replace the bool and the poll with one CancellationToken held as m_ending. requestEnd() cancels it, setEndRequestPoll hands the poll to it, and the token goes into CreateTemplateWorkbook as a new parameter before the digit source. The places that tested the bool (runTemplateCommand, requestEnd, showRunningWindow, run) use cancelledAlready() instead. I'm guessing that call checks without polling, so that only the command's own isCancelled() calls deliver waiting requests. Program::endRequested and the host virtual both go away.

In BuildSteps, each step first checks the token and records a Stopped failure when it is set. That makes every step a cancellation point. Once the picture phase is over, the check has to be switched off so the preview hand-over runs to its end. The test call that passes a digit source now needs an empty token in front of it. Tests should cover a cancel during fill, which should leave no report and no retry. They should also cover a cancel during the picture, after which the preview should still open and close the way it does for a failed picture.